The banner picture under the memo list is shown at its natural size. When the window is narrower or shorter than the picture, its sides get cut off, and any text in the banner is lost. The banner should instead shrink to fit the window and keep its proportions, so the whole picture and its text stay readable. When the window is large enough, it should still show at its natural size.

Right now the constructor loads state.config.bannerPicture into a QPixmap and calls imgBanner->setPixmap once. placeParts only resizes imgBanner to the window width and the banner height. The label keeps drawing the full-size pixmap, so whatever falls outside the label's geometry is clipped. To rescale on resize I need the picture as it was read, not the one already shown. Scaling the shown one again would lose quality each time. So I keep a bannerPicture member in the header and set it only when loadFromData succeeds.

In placeParts, which runs from area->onResize, I check whether the picture is wider than w or taller than banner. If it is, I scale it into QSize(w, banner) multiplied by the label's devicePixelRatioF, using KeepAspectRatio and SmoothTransformation, and set the same ratio on the result so it stays sharp on high-DPI screens. If it is not, I show it unscaled, because enlarging a small banner is not wanted. I skip the whole step when the picture is null or banner is 0. I chose this over QLabel::setScaledContents because that stretches the picture and does not keep its proportions. A test should check that a narrow window shows the whole banner at its own aspect ratio, and that a wide window shows it at its original size.